The SimpleXML test file does not build on Windows. It unconditionally includes POSIX-only headers, the bounded-parse helper relies on fork, waitpid and an address-space cap, and the unwritable-folder test drops to another user account. We want the suite to compile and run on Windows as well. On Windows the deep and large parse tests should still run and still be held to the time limit. The test that needs a second account should not exist there. Nothing should change on other platforms.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. ExpectBoundedParse forks a child that caps its address space and parses the text. The parent then waits with waitpid, asserts that the child exited normally with status 0, and checks that the elapsed time stays under test::Scaled(60, 300) seconds. AnUnwritableFolderKeepsTheOldFile needs root to drop to another user. None of this exists on Windows, so the file fails to compile there.

For ExpectBoundedParse I don't want to skip the deep-input tests on Windows, because the time bound still catches a reader that copies per level or per element. So on _WIN32 I'll build the SimpleXMLElement in this process and EXPECT_TRUE the check, keeping the start timestamp and the duration check shared by both paths. What is lost is the memory cap. Running in-process also means a crash would take down the whole test binary, not just fail one test. That trade is acceptable, and I'll say so in the helper's comment.

I could emulate the child with a separate process or a Job Object memory limit, but that is a lot of machinery for a test helper. For the unwritable-folder test I'll compile it out on Windows rather than GTEST_SKIP it. Its body probably calls fork and setuid-style functions, which won't compile there, and there is no second account on the Windows test machine anyway. The POSIX includes get the same guard. Other test helpers, such as test::RunningAsRoot, probably need a look for Windows support too. No new test is needed; the existing ones must pass on both platforms.